When the host cache is saved to a path where a FIFO sits, the save blocks, waiting for a reader, and the program can hang on exit. A crash partway through a save can also leave the cache file truncated. A save should refuse anything that is not a regular file, and it should never lose the existing list.

Right now CHostCache::Save calls fopen on the path with "w". That follows whatever is there, so a FIFO makes the open block until some reader shows up. For a regular file, it truncates the file before the entries are written, so a crash in between leaves the cache empty or partial. Load already leaves non-files alone, and Save should match it. I stat the path first and return false if something exists that is not S_ISREG. Then I write to a mkostemp file beside the target, flush and fsync it, close it, and rename it over the path. Renaming within the same folder keeps the swap atomic.

Every failure path has to unlink the temp file. That covers fdopen failing, a write error, fsync or fclose failing, and the rename failing. I hold the lock only while the entries are written. In the test, I create a FIFO in a fresh temp folder and check that Save returns false, that the path is still a FIFO, and that the folder holds exactly one entry, so no stray temp file is left.